The window-map timer that the startup benchmark runs has some weak spots. If the program under test cannot be started, or it crashes or exits before any window appears, the tool does not notice. It sits out the full 20 seconds and then reports a missing window, which hides the real cause. If the program ignores SIGTERM, the tool hangs forever at shutdown. It should fail fast with a message that says what went wrong, always end the program, and state in its header that it needs an X server with no window manager.

Today `main` forks the program through `Start`, then calls `WaitForMap`. That loop drains X events, checks for a lost connection and polls the X file descriptor with a 50 ms timeout until the 20 s deadline passes. It never looks at the child. A bad path, a missing library or an early crash all look the same as a slow start, so the run burns 20 s and ends with "no window ... within 20 s". The fork result is not checked either. If `fork` fails, `pid` is -1, and the later `kill(pid, SIGTERM)` then signals every process the tool is allowed to reach. That has to stop.

I want `WaitForMap` to watch the child as well as the server. After each pass over pending events, a non-blocking `waitpid` with `WNOHANG` tells me whether the program has ended. A small `Ended` helper keeps that in one place, because shutdown needs the same check. The loop then has two useful outcomes, a map time or a wait status, and both can be empty on time-out or a lost server. A plain optional can no longer carry that, so I am returning a small struct with both fields. I am moving the connection-error check into the loop condition. A lost server then still ends the wait with nothing set, without needing a separate early return.

I am lowering the poll timeout from 50 ms to 10 ms. It does not affect how quickly a map event is seen, because the poll wakes as soon as the X descriptor is readable. It only bounds how late an exit is noticed when the server is quiet. Measured map times stay event-driven.

In `main`, a negative pid now reports `strerror(errno)` and returns 1 before any waiting. When the program ended first, it has already been reaped by `waitpid`. I must not read its memory or signal that pid again, so I disconnect, print whether it exited with a status or died by a signal, and return 1. The existing fork child probably leaves through an exit call when `execl` fails. That case now shows up as an early exit with its status, not as a time-out.

Shutdown becomes `Stop`. It sends SIGTERM, polls `Ended` for up to two seconds, then sends SIGKILL and does a blocking wait. That way a program that ignores or is slow to handle SIGTERM can no longer hang the benchmark. It applies both after a successful measurement and after a time-out. I am also opening /dev/null with `O_CLOEXEC`, so the descriptor does not leak into the measured program. The two `dup2` copies do not inherit the flag, so standard output and error still go to /dev/null. The header comment should describe the new failure cases and warn that a window manager maps an untitled frame instead. Running under Xvfb the way bench/startup.sh does avoids that.

To test this, I would run it on a path that does not exist and on a program that exits at once. Both should return 1 well under 20 s and name the status. A program that traps SIGTERM should still be gone about two seconds after measurement. A normal run should print the same "milliseconds KiB" line as before.